The test that kills the server with SIGKILL and expects its FTP server program to release port 211 can pass even when the child's watch over its parent is broken. To check that the port is up and later free, it connects to the port. That connection wakes an idle server loop, so a watch that only runs when traffic arrives looks fine. The test should observe the port without touching it, so it catches a watch that depends on traffic.

Today the test waits on port_accepts(kFtpPort) twice: before the kill, to know the FTP server program is up, and after it, to see port 211 go free. port_accepts opens a QTcpSocket to the port. That connection is traffic. If the FTP server program only checks whether its parent is alive when its loop wakes for a socket event, the probe itself triggers the check. The child then exits and the port closes, so a watch that would never fire on an idle server still passes. Retrying the probe after the kill keeps waking the loop and makes this worse.

I'll read the kernel's socket table in /proc/net/tcp instead. I'll treat the port as listening when a row's local address ends with ':' plus the port in uppercase hex, padded to four digits, and its state field is 0A. If the file can't be opened, the helper returns false. That makes the first wait fail with "never listened" rather than giving a false pass. Only IPv4 rows are checked. If the server binds only on IPv6, it would show up in /proc/net/tcp6, so that binding still needs a look. I'll keep port_accepts, since other tests probably still use it, and add a comment saying nobody connects before the kill. The test should pin down that port 211 stops listening within the 5000 ms wait with no connection ever made.